The live-view test suite contains a test whose name claims that the live packet handlers write outside the live preview and photo images when there is no sequence number. Its assertions check the opposite. It also drives the handlers directly with hand-set state. This misleading test should go, leaving the suite describing live-view behaviour accurately.

The test sets up a LiveSession and records the storage of LivePreviewImage and LivePhotoImage. It then feeds LiveViewPacket and LivePhotoPacket a data packet for each of the counters 60, 2160 and 65535. For each call it sets LivePacketNumber to the counter and resets RetryCount. For photos it skips counters below PHOTO_PACKETS, since those are real photo packet numbers. It expects RetryCount to be 1 after each call and both images to be unchanged. So its title describes a write outside the pictures, while its body asserts a rejection that leaves the pictures alone. Someone reading the name would take it as pinning a hazard, which it does not.

I am deleting the test outright rather than renaming it. It reaches past the session flow to poke LivePacketNumber and the link's receive buffer by hand, so it is tied to handler internals. That coupling probably does not survive the related handler work. Before dropping it, I still need to check whether another test covers out-of-range counters. That coverage would be a counter beyond the picture's packets being refused with one retry and no change to either image. If nothing does, that behaviour should be pinned through the session instead.